Keeping previous versions of the hosts file checks the versions' folder once by its path and then keeps using that path. The folder it checked is not necessarily the one it then lists, reads, writes and renames in. Every step after the checks should act on the very folder that was checked. Links and other accounts' folders should be refused at Tessaly's own folder and the versions' folder. Only reading versions should not create folders. Tests should be able to point the state folder somewhere of their own instead of the real home.

Today `folderFromEnvironment` builds one path ending in "tessaly/previous" under XDG_STATE_HOME or HOME. `prepareFolder` then runs `mkdir` on every component, `lstat`s the folder and its parent to refuse a link, a non-folder or another owner, and `chmod`s the folder private. After that everything goes by path again. `NewFile::create` calls `mkostemp` on a full path. `nameAs` calls `renameat2` (or `link` plus `unlink`) with `AT_FDCWD` and absolute paths. `syncFolder` reopens the folder by name. So each later step resolves the path afresh, and if a component is swapped for a link after the `lstat`, the checks answered a different question from the one that matters.

The root of it is that the check and the use are separate lookups. I want the folder opened once and every later operation done relative to that descriptor. So I replace `NewFile` and the free functions with a `Folder` object that owns the directory fd and offers `list`, `openToRead`, `create`, `rename`, `remove` and `sync`, all through `*at` calls with plain names. Adding an `lstat` just before each use would still leave the same gap, so I don't take that route.

Opening walks the path. `userFolder` splits it into a starting folder, taken as it is (links and all, since the user's home may well be a link), and the parts below it. `Folder::open` opens the start with `O_DIRECTORY` and then `openat`s each part. For the last two parts, Tessaly's folder and the versions' folder, the condition `i + 2 >= parts.size()` adds `O_NOFOLLOW` and checks `st_uid` against `geteuid()` via `fstat`. Middle parts like ".local" and "state" may stay links. With `create`, a missing part gets `mkdirat` and is opened again; the start's own components get `mkdir` first. Without `create`, an ENOENT anywhere returns null with no problem, meaning there are simply no versions yet, and nothing is made. When `openat` fails, I can't `fstat` what I didn't open, so `whyNotAFolder` `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It reports "is a symbolic link" or "is not a folder", falling back to the saved errno. `systemWords` takes an explicit error so the value isn't clobbered in between. Privacy is fixed with `fchmod` only when creating.

Some edge cases in the folder operations. `list` duplicates the fd for `fdopendir`, but the duplicate shares the read position, so I `rewinddir` first. It marks entries as regular from `fstatat` without following links, and skips names that vanish mid-listing. `openToRead` uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a FIFO or device with a version's name doesn't hang the open, then refuses anything not `S_ISREG`. ENOENT maps to `NoFile`. `create` picks random names with `O_EXCL` and retries only on EEXIST, up to 100 attempts. `rename` keeps the no-replace rule and the hard-link fallback, now inside the folder. The old destructor cleanup of unnamed partial files now becomes the caller's job through `remove`.

Elsewhere, `quoted` leaves this file and is probably shared from the header, since the caller now uses `keptfiles::quoted`. The Windows side needs a matching `WindowsFolder`. The caller in previousversions has to move to `Folder`, the ".partial-" prefix and the "previous" folder name, and gets a test hook for the state folder. Reading and comparing file contents also have to go through `OpenFile` rather than `ifstream` by path.

Tests should pin down several things. A link in place of the versions' folder or Tessaly's folder is refused with the link message, and a plain file there gets "is not a folder". Opening without `create` on a missing folder returns null with an empty problem and makes nothing. Creating tightens a group-readable folder to 0700. `rename` onto an existing name reports `Taken` and leaves both files. `list` reports a link with a version's name as not regular. A FIFO with a version's name fails to read rather than blocking.